Any code holding a node device can currently read and overwrite all of its state: its identity, names, units, alarm ranges and rules, the texts for its latest sample, and its alarm flags. Nothing prevents a view from changing the device number or a channel's alarm flag by accident. The node's settings and its live readings are also mixed together. The node should own its state. Its settings should be kept as one configuration, and its device number should stay fixed once the node is created. The chart view and dashboard tiles should only read this state, and what they display should not change.

The chart view currently reads the node's public fields directly. `setNodeDevice` takes `ch1Text`, `ch2Text`, `lqiText` and `batteryText` to fill the labels. `refreshDeviceInfo` reads `deviceName`, the channel names, the units and the custom unit texts. The tiles and `setData` use `ch1Alarm` and `ch2Alarm`, and the connect and disconnect handlers compare the incoming number with `deviceNumber`. Because these are plain members of `NodeDevice`, any of these reads could just as easily be a write. Nothing ties the settings together, and `configuration()` rebuilds a `NodeConfig` field by field on every call.

The root cause is the node's header. I am moving the settings into a private `NodeConfig m_config` and the live state into private members. The node then exposes `configuration()` as a const reference, `deviceNumber()`, `shownChannel(int)`, `shownLinkQuality()`, `shownBattery()` and `isAlarmed(int)`. A `configure()` call takes every setting except the device number, so the number is only set in the constructor. Once the fields become private, every reader must switch over. That includes this view, the dashboard item, and probably other callers that still need a look.

An alternative would be a getter for each old field, such as `ch1Name()` and `ch1Unit()`. That would recreate the whole flat surface as functions. Reading the settings as one `NodeConfig` is closer to how the node now stores them. In `refreshDeviceInfo` I take the configuration once at the top into a local `config` and read the device name, channel names, units and custom texts from it. This gives the whole function one consistent snapshot, and the dashboard item's `readNames` can do the same. For the per-sample state, accessors indexed by channel number fit better. The chart view already works per channel, with `showChannel(1, …)` and `showChannel(2, …)`, and the dashboard item can pass its `m_channel` straight to `isAlarmed`.

The behaviour to preserve is as follows. Empty channel texts must still leave the number labels alone and skip `applyFontRule`, so I keep the `isEmpty` checks on `shownChannel`. An empty device name still falls back to the gateway's IP address when a gateway exists. Empty channel names still show "CH1" and "CH2". The LQI and battery labels take the node's texts unchanged, including "-1" where there is none. The unit type needs a check. The old `ch1Unit` field was an int set through `channelUnitFromInt`, and the config's units are whatever `NodeConfig` declares. So `m_ch1Unit` and `unitText` must still accept them, probably with an implicit conversion.

`deviceNumber()` returns a const reference to the config's string, so the comparisons in `onDeviceConnected` and `onDeviceDisconnected` keep the same meaning. The node's constructor now writes the number into `m_config.deviceNumber` instead of initialising a field. Its destructor log has to read it from there as well. `fromConfig` collapses to a single `configure` call. `configure` needs new setters for the start address, the custom units and the alarm rules so that nothing writes the members from outside. I also need to check that `registerCount` and `recordEnabled` readers, which now go through accessors, still compile everywhere they are used.

A test should check the following:
- After `setNodeDevice`, the chart view's channel, LQI and battery labels match the node's shown texts.
- The device, description and unit labels come from the configuration, including the IP address and CH1/CH2 fallbacks.
- The tile styles follow `isAlarmed`.
- Connect and disconnect signals only affect the view whose node number matches.
- Reconfiguring a node through `configure` with a different device number leaves its number unchanged.